The viewer controller reports and takes page positions as bare 1-based ints, and it uses 0 to mean "no document loaded". That makes it easy to mix up page numbers with 0-based indices or to treat 0 as a real page. Callers should get a typed page value, with "no page" kept distinct from any real page.

Right now pageNumber() returns the view's current page as an int, or 0 when there is no view. jumpToPage(int) passes a 1-based number straight through. The 0 sentinel and the 1-based convention live only in the header comments. EditRunner already has to patch around this with std::max(1, _viewer->pageNumber()). I'll have the controller speak PageIndex instead. The getter becomes currentPage() returning std::optional<PageIndex>, with std::nullopt when no view is attached. jumpToPage takes a PageIndex. I'm renaming the getter so every old caller breaks loudly rather than quietly comparing an optional to an int. This probably relies on PdfViewerView already exposing currentPage() as an optional PageIndex and jumpToPage(PageIndex), which I still need to check.

Callers move along with it. EditRunner falls back to a default PageIndex, keeps _pendingRestorePage typed, and converts with fromNumber()/number() where the document stores ints and where it clamps or compares against the page count. The navigation and edit tests wrap their expected pages in PageIndex::fromNumber. They compare the controller's optional against std::optional(...), so a missing page cannot pass for page 1.